A project read from a file or a batch record whose propping kind has no props can still carry a prop count or propped cantilever tips. These then decide which span segment the construction stage loads. Such a project should be calculated exactly as it would be after OK in the propping dialog.

Today the run guard in the calculation overrides only NombreEtais[1], and only through NombreEtaisEffectif. That function returns the count when TypeEtaiement is 2 and 0 otherwise. TronconCharge still reads ConsoleGaucheEtayee and ConsoleDroiteEtayee straight from the project. A file or batch record of another kind can therefore leave a tip flagged as propped. A tip can also stay flagged under a cantilever whose length is 0. The first can steer disposition 3 toward the wrong cantilever. The dialog's OK clears these fields, but other ways into a project do not.

I will add one rule, EtaiementEnVigueur, next to PhaseConstructionCombinee. It copies Etaiement, zeroes the count unless the kind is 2, and keeps a tip only when the kind is 2, the matching Portees entry is above 0 and the flag is set. The values go through toFlag. NombreEtaisEffectif, the EtaisDuCalcul guard and TronconCharge all derive from this rule, so there is one definition rather than three partial ones. The guard has to save and restore the whole structure, not only the count. Tests should load a kind-1 project carrying stale tips and expect the same loaded segment as after the dialog. They should also check that a flagged tip on a 0-length cantilever is ignored.